An ASX playlist's ENTRYREF can name something that is not a regular file, such as a device (NUL, CON, /dev/zero) or a pipe. Reading it then never ends, or on POSIX a FIFO can block the run. A listed playlist should open only when it is a regular file. Anything else should be refused with a clear reason.

On Windows, open_listed_playlist opens the named file and sets *why when the open fails. The reason is "is a folder" if GetFileAttributesW reports a directory, and strerror(errno) otherwise. Once the open succeeds, nothing checks what was opened. A device such as NUL or CON, or a pipe, hands the reader a stream that never ends. My fix here: after a successful open, map the FILE to its OS handle with _fileno and _get_osfhandle, which means including io.h. Then I ask GetFileType for its type. Unless it is FILE_TYPE_DISK, I close the stream, return null and set *why to "is not a regular file". I check the handle that is already open, not the path, so there is no gap between checking and opening.

The POSIX side needs its own approach. It opens with O_NONBLOCK, because opening a FIFO can block on its own. It then uses fstat and accepts only S_ISREG. The header comment should change from "names a folder" to "is no regular file". The ASX reader test should add an ENTRYREF to /dev/zero and expect it to be skipped, with only a.mp3 left as the result.